The game hides the mouse pointer with SDL_DISABLE. While the pointer is hidden it only moves by steps, so pointer motion in fullscreen is poor. The pointer should stay enabled but show a fully transparent 8 × 8 cursor, so it is invisible and still moves where it is.

Today the whole-program test expects the pointer state to be SDL_DISABLE. The comment on that expectation says the dummy display has no cursor to make clear. That was the reason for hiding the pointer instead of clearing it. The trouble is that a hidden pointer moves only by steps. The game should instead make a clear cursor, set it, and leave the pointer at SDL_ENABLE. The dummy display still cannot make cursors, so the test fakes need to stand in for it. I will wrap SDL_CreateCursor so the script keeps the data bits and mask bits, w*h/8 bytes of each. The wrapper returns a pointer to that stored vector as the cursor handle. I will also wrap SDL_SetCursor so it records which handle was shown.

The test then pins down three things. First, the cursor shown is the one the game made. Second, its bytes are sixteen zeros: 8 × 8 gives 8 data bytes plus 8 mask bytes, and all-zero data and mask should mean fully transparent. Third, the pointer state is SDL_ENABLE. The game's setup code still needs changing to create and set this cursor. The linker probably also needs the new wrap symbols registered for the test build, which still needs a look.